Arrange Tables in the joins editor always puts the table with the most joins at the far left and fans every neighbour out to its right. A simple chain of joined tables therefore folds into stacked columns. The chain should run in one row instead, so the layout follows the joins.

Today arrangeColumns does a breadth-first walk from the table with the most neighbours. It gives the root column 0 and puts each table one column to the right of the table it was reached from. It moves that table further right while a joined table already stands there. When the root sits in the middle of a chain, its two neighbours both land in column 1 and stack in rows, and the rest of the chain trails off from one of them. I want the root's neighbour with the fewest joins to go one column left, and its other neighbours one column right. Every later table then keeps the direction of the table it was reached from and steps further along it when the column is taken.

Columns can now go negative, so I shift them all to start at 0 afterwards. A column of -1 can no longer mean "unplaced", so I keep a separate placed flag. The collision check must count only placed neighbours. A root with a single neighbour sends nothing left. Unjoined groups restart at the first root's column. I also need to update the header comment on ArrangeTables. The test data should pin the plain chain to one row (Customers, Orders, Items, Parts, Vendors). For the ring case, it should pin that ring members never share a column, even with the new leftward placement.